The WIA reader's whole-buffer SHA-1 helper calls OpenSSL directly. That ties it to libcrypto and blocks moving the project's hashing and AES behind one platform-neutral crypto layer. It should go through that layer, and a hashing failure must never produce a digest that passes verification.

Right now `sha1` calls OpenSSL's one-shot `EVP_Digest` and ignores its result, so a failure silently returns whatever is in the zero-initialised array. The streaming `stored_sha1`, the AES decryptor and `Sha256` are all moving onto the shared platform hasher and cipher. This helper should follow them, so this file no longer needs `openssl/evp.h` and includes the platform header in its place. Its signature returns a plain array. Turning it into a `Result` would ripple into every caller that compares digests. So I keep the signature and rely on the zero digest.

If the hasher cannot be created, or `update` fails, I skip the rest and the array stays zero. If `finish` fails it may already have written the whole digest to the output, so I clear the array explicitly. A zero digest is practically never a stored value, so verification reports damaged data instead of trusting it. I document that choice above the function. A test should check `sha1` against a known vector and include an empty input, since `update` skips empty spans.